Window and table layout settings are stored under raw string keys such as "name/size" and "name/header". These strings are built by hand in every dialog and editor. A typo or a changed spelling quietly loses a user's saved window size or column layout, and nothing checks that the keys agree across files. All persisted settings keys should come from one place. Existing saved values must keep working.

StatistikDialog builds its keys from m_name concatenated with "/size" and "/header". It uses them in three places: the constructor's resize with a 610×300 default, the destructor that saves header state and size, and zeigeErgebnis, which restores column widths and order. Every other window repeats the same pattern with a literal class name. I want a central Einstellung module that produces these keys: fenster(name, Groesse) and fenster(name, Kopfzeile). Classes with a fixed name pass staticMetaObject. StatistikDialog is instantiated under different names, so it passes its m_name string through an overload instead. Keeping m_name rather than a class name matters because each statistic has its own saved layout.

The key point is compatibility. fenster must yield exactly "<name>/size" and "<name>/header", or users lose their stored sizes and headers after the update. So a test should pin the generated strings for both variants. It should also check that the metaObject form yields the bare class name, for example "ProdukteDialog/size". The change has to land together with the other windows, the main window geometry keys and the database editor object names that now go through Einstellung. The default sizes and the restoring logic in each window stay as they are.